The bench window's counters and the records' counts (the line's page, the report's summary) do not agree. Today each slot keeps its own tally, outside the rule the records are counted by, so the bench and the records can report different numbers. The window should count what the bench's boards came to since it started, each board once, by the same rule the records use.

Right now each slot keeps a Tally of its own, and the Verdict rule sits beside verdictOf in a header that includes the job summary header. The records count jobs in SQL with their own CASE on result. Because the front and the records each apply their own rule, a board that is tried again, or a bring-up's flash step, probably gets counted differently by each. I am moving Verdict and Tally into base/board_counts.h, next to the boards:: rule that the SQL is built from. I am also taking the tally off the slot. The bench that owns the boards will keep a single Tally for the whole bench, which tally() exposes. That tally counts each board's end once, as its BoardStatus reports it. It does not add up per-slot counts.

Other things have to change with this. Whoever reads slot tallies today must switch to the bench's tally. The status-change path must add a board's verdict once, when it ends, and must not count it again when the status updates again. A test should pin down three cases. A board that fails and then passes on a retry counts as one passed board. A board that is stopped counts as interrupted. A board still running counts as nothing.